Settings are still loaded and saved by handing the whole main editor window to the settings file code. The language choice, confirmation switches, run timing values and the project and last-used paths are loose members of the window, so saving them is tied to the window's internals. Nothing about the settings can be checked or reused without building the window. I want these values held together as one plain settings value that the settings file code reads and writes on its own. Behaviour for users must not change: the same prompts, languages, paths and run values as today.

Right now tervalo keeps every persisted preference as its own member: projectPath, lastUsedPath, is_japanese, is_message_file, is_message_delete, is_message_paste, stertTime, runNumber, stopCommand and is_used_stert. loadSettings and saveSettings call SettingsFile::load(*this) and SettingsFile::save(*this), so SettingsFile needs the whole window type and probably reaches into its members directly. In the file I'm editing, confirmReplace reads is_message_file and is_japanese, newFile and the load and save paths read and write projectPath, loadFile1 falls back to lastUsedPath, and tellFindings chooses its language from is_japanese.

The trouble is coupling, not a wrong result. A settings round trip can't be exercised without constructing the main window, and anything else that wants the language flag or the run defaults has to go through the window. The fix I'm settling on is to collect these fields into one plain aggregate, held by value as a single member named settings_, and have SettingsFile::load and save take that aggregate. I considered giving the window getters and setters for each field, but that leaves SettingsFile depending on the window and only adds surface. Passing each field to SettingsFile separately would make every signature long and fragile whenever a preference is added. A struct keeps every access a plain member access, so the edits at each call site stay mechanical.

projectPath is the one that needs some thought, since it's runtime state as much as a preference: newFile, addNewCommand and importedCommand reset it to SettingsFile::desktopPath(), and the save and load paths compare against that value to mean "no file yet". Whether SettingsFile persists it I still need to check, but moving it into the aggregate keeps whatever it does today. The sentinel comparison in saveFile1, saveFile3 and loadFile1 has to stay exactly as it is, and so does loadFile1's restore of previousPath when readProjectFile fails, so that a file that can't be read never becomes the file the next Save overwrites.

The edit reaches well beyond this file. closeEvent reads is_message_file and is_japanese. renderPage uses is_japanese for the page strip and projectPath for the window title. deletePage and paste read is_message_delete and is_message_paste. The recovery code compares and writes projectPath against copiedPath, and offerRecovery sets it from the copy it finds. stertRun fills RunDialog from the run values and writes the dialog's results back, and launchRun hands them to Run::setup. The class header has to swap the loose members for the one settings_ member, and SettingsFile's signatures and body have to change to the new type. Any friend declaration that let SettingsFile into the window can probably go.

Since every use becomes a qualified member access with no logic change, the main risk is a missed site or a default value that changes on the way. The struct's member defaults must match the old member initializers exactly, above all is_message_file, which decides whether confirmReplace and closeEvent ask at all.

For tests, the main gain is that SettingsFile can now be exercised on its own. I'd pin a save-then-load round trip of the aggregate, checking that every field survives, including is_japanese and the run values. I'd also check the defaults when no settings file exists. On the window side, confirmReplace should still return true without asking when is_message_file is off. A failed read in loadFile1 should still leave projectPath at its previous value.